Today `mksetup build` can only pack the product folder into an installer. There is no way to have the package carry an uninstaller that removes exactly what that package installs. A product that wants one has to ship its own. Users want build to add the ready uninstaller as UnInst.exe when they ask for it, and the build help has to say how to ask for it.

The build command's help text lives in the kCommands table. Its usage line ends at `[-q | -v] [--werror]`, and the option list stops at `--werror`. The builder is gaining two options. `--uninstaller` adds the ready uninstaller as UnInst.exe. `--uninstaller-stub PATH` names the program and implies `--uninstaller`. When no path is named, the builder looks for UnInst.exe the same way it looks for Setup.exe, so the help should say "looked for as Setup.exe is" and not repeat the places. I write the two as alternatives on the usage line, the same way `--stub PATH | --no-stub` is written, and keep the wording in step with the CommandBuild comment in the header.

The help also has to warn that the product must not have an UnInst.exe of its own. The build refuses that case, in any letter case and in edition folders too. Tests already pin down those refusals and the "no UnInst.exe to add" message. If a help test compares the full text, it probably needs a look once this wording changes.